The mesh sweep code still tests concave mode and a definition's dynamic response against bare numbers, such as mode 1 and response above 1, at least 3, or exactly 3. The public header now names these values. The sweep should read in those names so that it matches the header and the rest of the module. Collision results must not change.

Today `PolygonAlreadyHit` stops scanning earlier contacts when `ConcaveMode == 1`. That value is the lowest mode, which the limits now tie to `VOR_CONCAVE_NEVER`. In `SweepEllipsoidMesh`, the start is carried with the mesh on the first iteration when `dynamicResponse > 1`. The end is also carried for a body that stood on the mesh last pass when the response is at least 3, and the mesh's rotation change is added to the body only when it is exactly 3. The response code already uses `kDynamicCarryTurn` where it used 3, and the upper limit is `kDynamicCarryRiders`. So 3 means carry-turn and 4 means carry-riders.

I am not swapping each number for an enumerator inside the same ordered comparison. `> 1` becomes `!= kDynamicStill`, and `>= 3` becomes an explicit test for carry-turn or carry-riders. That way the meaning does not depend on how the header numbers the values. This gives the same result only if `dynamicResponse` is always validated to 1..4, and the definition setters still need a look to confirm it. Tests should pin down, for each response 1 to 4, whether the start and end are carried and whether rotation is added. They should also show that concave mode 1 still stops at the first contact scanned.